On systems whose default font is larger than the one the table was designed around, the help box and the information box cut off their text. The help box rewraps its lines and, having no scroll bar, loses the bottom of the text. The information label stays at its design size. Both boxes should grow until every line is visible, and the help text should keep the line breaks it was written with. The table also needs a readable status line, at least as large as the players' names, that never blocks clicks on the table.

Right now `buildControls` creates `txtHelp_` with its vertical scroll bar always off and leaves the default wrapping on. `setInfoTexts` only sets the text of the rules box, the help box and `text4_`. Their sizes come from the design-twips machinery and are never checked against the content. When the system font is wider or taller than the design assumed, the help document rewraps, gets taller than the widget, and its last lines are clipped with nothing to scroll to. The information label has the same problem with its own text. The window also has no status line. I am adding a case for it in `control()` and `setCaption`, so the Control enum and its callers elsewhere still need a look to make sure the new value is handled.

For the help box I turn wrapping off, because its text already breaks its lines where they were written. The document's natural size then equals the text's real extent. I resize the widget to the larger of its current size and the document size plus twice `frameWidth()`, rounding up so a fractional pixel doesn't clip the last glyph. For `text4_` I expand its size to its `sizeHint()`. The rule is grow-only. Shrinking could undo a size the layout deliberately made bigger, and a box that is a little too large costs nothing. I could have turned on a scroll bar instead, but that contradicts the existing choice to keep the boxes scroll-free.

The fitting has to run after the text changes and after the fonts change, so I call the new helper at the end of both `setInfoTexts` and `applyFonts`. The edge case is ordering. If `applyFonts` runs before any text is set, the fit works on empty content and changes nothing, and the later `setInfoTexts` does the real fit. Because sizes only grow, a window that is made smaller keeps the boxes at their enlarged size. That seems acceptable, but `rescale` deserves a check in case it resets sizes afterwards.

The status line is a `QLabel` with white text on a transparent background, so it matches the names. It word-wraps and is transparent for mouse events, so it never swallows a click meant for the table. Its font comes from a public `statusFont()` that takes the larger of 11 points at 96 dpi in pixels and that size times `scale_`. Keeping it public lets other code match the same size.

A test should set a long multi-line help text under a large application font and assert that the help widget is at least as big as its document plus the frame. It should check that calling `setInfoTexts` again with short text does not shrink the box. It should also check that `setCaption` on the status control updates the label, that the label ignores mouse events, and that its pixel size never falls below the 11-point floor at small scales.